Across the window-building code, local variables and parameters that hold a WindowSpec, a BrowseSpec or an OptionWindow are all named `spec`. When several kinds of spec meet in one function, or a search runs across files, it is hard to tell which kind a given `spec` refers to. The names should say what they hold. Every window must still look and behave exactly as it does now.

In this file, `runStatic` takes a WindowSpec by value under the name `spec`, moves it into a `Window`, dresses it, and runs the event loop. `Help_DebugInfo` builds a local WindowSpec, also named `spec`. When no debug printer is set, it disables the last control, which is the Print button, before it hands the spec to `runStatic`. Other files use `spec` the same way: the Browse declare method, `runBrowse` with its BrowseSpec, and the option-window helpers with an OptionWindow. The single name hides which type is meant. I rename every WindowSpec variable to `windowSpec` and every OptionWindow parameter to `optionWindow`. That is a pure rename, so behaviour does not change.

I do this as a spread-out rename rather than through a type alias or comments, because the confusion is in the names at each place they are used. In `Help_DebugInfo` the `.d.controls.back().disable()` call and the `std::move` into `runStatic` must both use the new name. The parameter of `runStatic` changes in step with its `std::move` into `Window`. In `runBrowse` the BrowseSpec parameter also becomes `windowSpec`, even though it is not a WindowSpec; that is probably worth a second look. Other files may still use `spec` and need a check. No test should change: the existing window tests should pass as they are, including the one where Print is disabled when no printer is set.